A configuration file that gets cut off partway through its last record can still be read as complete, and a restore from it is then allowed. This happens when the cut falls inside a line, after a key line, or before fields the restore composes its commands from. Such a file should be reported as incomplete, so that the restore sends nothing and says so. Otherwise a truncated save silently turns into commands built from default values. Files that the writer wrote in full must still read as complete.

Today CConfigFileText::Load splits the bytes on '\n' and sets cut_ only when the file holds more bytes, lines or longer lines than were kept. A last line with no line end is accepted as whole, although the writer ends every line. FindPairInRecord returns the first matching key without checking whether a value line follows, so a file that ends right after a key still counts as a found pair with an empty value. ReadRecord simply skips any layout field it cannot find. A record cut after its name therefore reads as complete, and the restore fills the gaps with defaults.

I plan to fix this in three places. First, Load marks the file cut when its last line lacks '\n'. Second, a pair whose file ends after the key gets a HasValue check, and FindPairInRecord treats such a pair as absent. Third, each record kind gets a list of the fields the restore composes lines from, and ReadRecord reports the record as not whole when one of those is missing. I do not require every layout field, because optional fields that the writer may leave out would then make valid files fail. Limiting the check to restored fields keeps older or sparser files readable. I pass the list into the ReadRecord template next to the layout, so the four ReadFrom overloads stay the same shape.

Existing tests that build files by hand with only a name and a few fields now fail the completeness check. Those fixtures should be built through the writer instead. The size-bound test's filler must also end with a line end, or it becomes cut for the wrong reason. A new test should write a real file and cut it at several points inside the last controller, device, set and unit record: inside the name, after the name, at and after the last restored key, and inside its value. Each cut must give 0 and send nothing, while the whole file still reads as 1.